The chosen music player is read and written as a raw "musicPlayer" QSettings key in several places: the MPRIS backend, the player menu, the player directory and the workspace watcher. Each repeats the key name and the trimming. All of them should go through the one typed settings store, so the choice is stored and parsed consistently.

Right now MprisBackend declares its own playerSettingKey constant, "musicPlayer", and holds a std::unique_ptr<QSettings> to read it. WorkspaceWatcher has a separate followedPlayer() that opens AppSettings, reads musicPlayerKey and trims it. PlayerDirectory has chosenSuffix() and choose(). That makes three copies of the same lookup, each free to drift apart on trimming or on how an empty value is handled. I'll route them all through Settings::musicPlayer() and setMusicPlayer(), which use std::optional<QString>. The backend then no longer needs its QSettings member or the <QSettings> and <memory> includes. Its comment should point to Settings::musicPlayer instead of naming the raw key.

Settings must still treat an empty or whitespace-only value as "automatic" (nullopt), as followedPlayer did. I need to check that it trims. The player menu test should read the stored choice back through Settings(). It should also check that choosing "Автоматически" clears it, and that a chosen player that has quit still shows as checked.